Several GUI test files for the note list, note tree and main frame each carry their own copy of the same helpers. There is a non-disabling event-loop yield and pump, readers for GTK's tree-view cursor and selected-row count, a modal-dialog hook that fails the test on any unexpected dialog, and code that performs a real X-server mouse click on a row. The copies have drifted apart in small ways, such as wording, defaults and what the dialog hook reports. Each file should use one shared definition so that a fix to that behaviour lands everywhere at once.

In this test file I define `yield_until` and `pump` locally. They run `wxTheApp->Yield(true)`, `ProcessPendingEvents`, `ProcessIdle` and a 5ms sleep until a deadline, and `pump` defaults to 100ms. The comment explains why they exist: the shared helpers go through SafeYield, whose window disabler makes controls insensitive, so GTK drops keyboard focus and ignores clicks. The file also has `view_of`, `gtk_cursor` and `gtk_selected_rows` that read state straight from the GtkTreeView, plus an `UnexpectedDialogs` hook. That hook reports the title and message of any dialog no expectation claims, then answers `wxID_CANCEL`.

The same code sits, nearly word for word, in the other GUI test files. In one of them the pump has no default duration. In another the pair is called `live_yield_until`/`live_pump`. The frame-level test has a dialog hook named `FailOnUnexpectedDialog` that reports only the title. This duplication is the problem. Each copy is a place where the reasoning about SafeYield can go stale, and where the dialog reporting already differs between files.

My plan is to pull these into shared support headers under `ui/support`. A `gtk_probe.h` holds the GTK readers, the real-input helpers (`click_for_real`, `gtk_row_left_edge`, `press_for_real`) and the non-disabling `yield_until`/`pump`. The dialog hook becomes `FailOnUnexpectedDialog` in the `testing` namespace, probably next to the existing expect-dialog helpers. I keep the name the frame test already uses. For the behaviour, I keep the richer version from this file, which pulls the message from a `wxMessageDialog` or through `testing::dialog_message` and adds it to the failure. That version is the more useful one when a wrong question pops up. Then each file just adds `using testing::...` lines. Where a file calls its copies `live_pump`, those call sites have to be renamed too. It would be simpler to make the shared SafeYield-based helpers stop disabling windows, but other tests may rely on the disabler, so I keep the plain yield as a separate helper rather than changing the existing one.

In `open_by_click`, the old code scrolled the row into view, pumped, took the cell area, added the bin window's origin, moved the `wxUIActionSimulator` and then clicked. Now I scroll to the cell, pump 50ms so GTK lays out the scroll, and then call `click_for_real(gtk_row_left_edge(list(), row) + wxPoint(10, 0))`. The 10-pixel inset from the old code stays. The vertical position depends on what `gtk_row_left_edge` returns. It has to give screen coordinates at the row's left edge and vertical middle, measured after the scroll. If it measured earlier, or returned bin-window coordinates, the click would hit the wrong row.

Once the helpers move, the local includes of `<thread>`, `<wx/app.h>`, `<wx/modalhook.h>` and `<wx/uiaction.h>` go, and `gtk_probe.h` comes in. I still need to check whether anything else in this file uses the wx app or the simulator directly. In the other files, `temp_dir.h` and the spawn/environ plumbing give way to the shared `gui_test.h` and an `atspi.h`. `audio_capture.h` becomes `sound_capture.h` with `SoundCapture`. Those files need their own checks that they still compile against the shared names.

Since this is a pure refactor of test support, the existing tests are the proof. Clicking a row should still open that note and show its name in `notefieldlabel`. The cursor and selection checks should still read GTK's own values. An unexpected dialog should still fail with its title and message, and should not hang the run. Running the suites under the X server before and after, and getting the same results, is the check I need.